The slot base view class has accumulated dead weight. It keeps a floor picture name that it never draws, and it has accessors for simple animated props, placement state and the floor name that nothing reads. Its prop-gathering helper also takes a slot argument that always turns out to be the view's own slot. The class should be trimmed so its interface says only what callers use, with no change in behaviour.

Right now GUI_SlotBase stores m_floorName, which GUI_Facility and GUI_ProductionSlot set in their constructors. By the class's own comment, the view never draws it, and GetFloorName, IsPlaced and GetSimpleAnimProps appear to have no readers. RebuildAnimatedPropsFor(SIM_PlaceableSlot*) is called from RebuildAnimatedProps and from both CollectAnimatedProps overrides, and every caller passes m_slot. The parameter only pretends the helper can work for some other slot. I'm replacing the helper with a parameterless protected GatherTileAnimatedProps that gathers this view's own tile props. Both overrides and RebuildAnimatedProps will call it instead. Because the slot no longer travels through the helper, GUI_AnimatedProp::SetSlot needs to drop its slot argument and take only the view. That touches ClearPropLinks, which becomes SetSlot(nullptr). How the prop reaches the slot afterwards, probably through the view, still needs a look in GUI_AnimatedProp. I'm removing m_floorName and its two assignments.

I'm keeping m_placed and m_simpleProps. SetPlaced still writes the first, and the gather and clear code still fills and empties the second. Only their getters go. Before deleting each accessor I'll grep to confirm it really has no callers. A facility or slot without a task should still gather nothing, as before. Existing tests that build factories and run frames should keep passing. No new test is needed for a pure cleanup beyond a clean build.